On SQL Server, a statement that meets a row another connection holds locked waits forever, and the window waits with it. A lock timeout or a deadlock is not recognised as a lock wait or a transaction conflict, as it is on PostgreSQL. It should fail after a short wait so the data layer can ask the user to keep waiting, or run the change again.

Today `database_error` keeps only a SQLSTATE for ODBC errors. `diagnostics_error` reads the first native number, but only to spot 8115 for keys running out. It then drops that number when it builds the error through `with_sqlstate`. SQL Server's lock timeout (1222) and deadlock victim (1205) arrive with SQLSTATEs such as 42000 or HY000, or with none, and those say nothing useful. So only the native number can tell these cases apart. I'll give `with_sqlstate` an optional `native_error` that defaults to 0, so existing callers keep compiling. The value goes in a new member with an accessor. It is better to carry the raw number than to rewrite the SQLSTATE inside `diagnostics_error`, because that function serves every ODBC dialect. A separate SQL Server mapping can then set 55P03 for 1222 and 40001 for 1205, and pass everything else through unchanged.

The connection also has to set a short LOCK_TIMEOUT each time it connects and after every reconnect. That means `odbc_link` needs to take the session settings it should run. Tests should pin down the mapping, including an empty driver state. They should check that description, code and native number survive the mapping, and that 2627 and 0 stay as they are. They should check the settings string too. Finally, a live test should show that a row held by another connection ends in `lock_wait_ended`.